When a control holds the mouse capture and a modal dialog then opens over its window, the capture survives. Clicks meant for the dialog go to the blocked control behind it. A modal window should cut off all mouse input to the windows it blocks, the same way a disabled window loses its capture.

Today DeliverMouse looks up ui.capture and routes the event to that holder whenever it is still shown, before any hit test. Nothing asks whether the holder's window is blocked by a modal. So a capture taken before ShowModal keeps pulling events, including clicks on the dialog itself. The fix belongs at that capture check. If the holder is shown and AcceptsInput(*holder->GetWindow()) is true, the event goes to the holder. Otherwise the capture is dropped: ui.capture is set to 0 and ui.captureImplicit is cleared, so no stale implicit-capture state lingers. The event then falls through to HitTest. I prefer this lazy drop to a hook that releases captures when a modal opens, because it also covers any other path that makes a window stop accepting input.

For the test, I extend the existing modal scenario in Routing. Control a takes the capture before dialog.ShowModal(). Inside the timer I click the dialog and expect a->HasCapture() to be false, which shows the capture is released rather than just bypassed.